The interpreter engine runs statements with no storage behind it, so it cannot serve real databases. Please connect it to the database layer in the connection's server directory. Each connection's result-table prefix comes from the low byte of its process id, so two live connections can get the same prefix; the prefix must be unique among live connections of one server directory. Without end-of-buffer messages, a result larger than the client's one buffer must fail with a clear database error, never come back cut short. CONFIRM questions must reach the client. Listing databases must show the registered ones.

Today `open_engine` builds a `SessionConfig` with only the user, the catalogue and a result prefix made from `getpid() & 0xff`. `Collect` keeps the statement's columns and every row as `Value` vectors. `next_row` turns each row into bytes only when the host asks for it. `dump` answers kind 4 with an empty list, because without storage no databases exist. The session never gets a database layer or a server directory, so database statements have nothing to run against.

The prefix is the first real problem. Two processes whose ids share a low byte get the same "RSxx" and would write the same result tables. I want the process id to choose only where the search starts. From there I try each of the 256 prefixes in turn. For each one I open a `.result.<prefix>.lock` file in the server directory and take a non-blocking exclusive `flock`. The first lock I get is the prefix, and I keep its descriptor in the `Engine` for the life of the connection, so the lock ends when the connection closes. If I cannot even create the lock file, for example because the directory is read-only, I fall back to the pid-derived prefix instead of failing the open. Choosing at random would not stop collisions. A registry file would need cleaning up after a crash, while a `flock` is released by the system.

The second problem is results that are too large. Without `MODE_EOB`, the client has exactly one buffer. To know whether the rows fit, I have to know their size in bytes in the layout the modes ask for. So `Collect` now takes the flags bit from the modes, turns the columns into `DozColDesc` at once, calls `doz_layout`, and writes each row with `put_value` into one flat byte vector as it arrives. After `execute`, if there is no error, a result exists, and neither EOB nor NOEVAL is set, I ask `host->input` for the buffer size and the announced row count. The row cap is the announced count when it is positive, otherwise `DOZ_DEFAULT_ROWS`. If there are more rows than the cap, or more bytes than the buffer holds, the statement fails with database code 150, zero rows, and a catalogue text that names the row count. Laying rows out early also makes `next_row` a plain `memcpy`.

Some edge cases need care. If `doz_layout` rejects the columns, `row` returns false so the sink stops, and `run` gives no result set. `next_row` refuses a layout whose `row_size` differs from the one the rows were built with, because copying bytes laid out for another size would corrupt the row. The check is skipped when `host` or `host->input` is missing.

Other parts have to change with this. The `Engine` keeps `server_dir`, taken from the session or ".". The config gets `server_dir` and `db_layer()`. The session gets `set_confirm`, and `ask` passes the question to `host->confirm`, answering 0 when the client has no such callback. `dump` kind 4 reads `dozstore::list_databases` and writes one "NAME LOCATION" line per database, and returns -1 if the listing fails. `close_engine` must reset the session first, so the database closes while the catalogue is still open, and then close the lock descriptor.

The tests should pin down the following. Two engines open on one server directory get different prefixes, and the prefix is freed when an engine closes. A non-EOB query that returns more rows than the announced count fails with code 150 and zero rows, while the same query with EOB succeeds. Kind 4 lists a created database. A CONFIRM question reaches the host callback.